Saving a picture has two failings today. When the save fails, callers get only a generic system-error status, with no sign of whether the folder is missing, a folder sits where the file should go, the path runs through a regular file, or the target is write-protected. Saves should also follow the same file-replacement rules as copying: names of full length must work, a read-only target must be refused and left untouched, and a replaced file must keep its permission bits. With one set of rules, users can report clear errors and get the same result whether they copy or save.

Today `gfx::saveImageFile` takes pixels, a path, an encoder and an optional quality, and returns only a `Status`. For a directory named like the target, a missing parent folder, or a path through an existing `.jpg` file, the tests can only check for `Status::Win32Error`. That status is all a caller gets, so an error message cannot say what went wrong. The saver also uses its own replacement helper from the gfx file I/O code. Meanwhile `CopyFileReplacing` in the app layer is moving off `QSaveFile` onto a shared `os::ReplacingFile`. If the two replacement paths stay separate, they will drift apart on temporary names, permissions and read-only targets.

My plan is to move `saveImageFile` onto the same `os::ReplacingFile` and give it an optional `int *systemError` out-parameter, matching the one `CopyFileReplacing` now has. I prefer this to widening `Status` with new values. `Status` is a small set that other code probably switches on, and the cause is an errno value anyway. A pointer that defaults to absent leaves every existing caller unchanged. The JPEG path already encodes into a memory buffer before it opens the file. The PNG path writes through the file's stream. Either way, each failure to open, write or commit has to carry `file.systemError()` out, not turn straight into `Win32Error`.

The contract for the out-parameter has to be exact. `saveImageFile` resets it to zero on entry. Failures that have nothing to do with the file system, such as a null pixel view, return `Status::InvalidParameter` and leave it at 0. A successful save also leaves 0, so a stale value from an earlier call never leaks through. On a real failure the value is the errno behind it. The copy side maps a zero errno to `EIO`, and the save side should report a cause in the same way.

The replacement rules bring up some edge cases. A target name of 251 characters plus ".jpg" is 255 characters, probably the file-name limit. Any temporary name built by adding a suffix to the target would then be too long. The test saves such a name as JPEG and then again as PNG over it, so both creating and replacing are covered. A target with mode 0640 must still be 0640 after the replace. A fresh temporary file would probably get umask-derived bits instead, so the replacement has to carry the old mode across. A target with mode 0444 must be refused with `EACCES` and keep its three bytes. The copy tests state this holds "for root too", so the shared helper probably checks the target's mode itself instead of relying on the kernel. I still need to check that the shared helper does this.

The existing test gets a table of three failure cases with their expected errno: `EISDIR` for "taken.png", `ENOENT` for "missing/x.png" and `ENOTDIR` for "old.jpg/x.jpg". Each case starts with a sentinel of -1, so the test proves the value was actually written. After those cases comes a successful save onto the real target, which must report 0. The check that no temporary file is left behind stays in place.

A new test covers the replacement rules: the longest name, preserved permission bits checked with `stat`, and the refused read-only target. At the end the folder must hold exactly three entries, with no leftover temporaries. I also need to look at every caller of `saveImageFile` and of the old gfx replacement helper, so that helper can be retired once nothing uses it.